Loading the relations file makes a separate heap string for every prompt, option, heading, sentence and kin id, each stored in a per-word map entry. That costs memory and load time for a large dictionary. The relations data should be held more compactly, and callers such as the kin overview should keep working and give the same results.

The relations store is being rebuilt so that texts are views into one buffer owned by the `Relations` object, and entries index into shared arrays. Because of that, `Relations::kin` will return a span of `std::string_view` in place of a reference to a `std::vector<std::string>`. The object becomes move-only, since copying it would leave views pointing into the old buffer. `kinOverview` currently binds the vector by reference and pushes each `std::string` id into `overview.members`. It has to follow the new signature.

I keep `kinOverview` as it is and only change the types. I take the span by value, loop over `string_view` ids, pass each id straight to `stateOf`, which already takes a view, and build a `std::string` when storing it in the members. The members must own their ids, because the overview may outlive the `Relations` buffer. The empty check still returns nullopt when the word has no kin. Tests should pin down that kin comes back in file order and is empty for words with no entry.